When the column report (monthly, yearly or quarterly) is printed to a text file, the file is called just "raport_ryc", "raport_ryr" or "raport_ryk". Each run overwrites the last, whatever the enterprise, plant or period. Other printouts sent to a file carry the report, enterprise, plant and period in the name. This report should be named the same way, so files from different firms and periods can be kept apart.

Today G_WYD_EWID fills the device settings and passes them to GENERUJ without setting rap_file. The file name then comes only from the report's extension, so every month, quarter and firm lands in the same file. The project has a shared helper in xveldra, report_file_name, that takes the suite, a base name, the year and a period string. I'll call it instead of building a name by hand, so this report matches the other printouts. The base is "raport_" plus the extension without its leading character. The period depends on typ_rap. For 1 it is the month zero-padded to two digits via strzero. For 3 it is "K" plus last_month/3. For the yearly report (2) it is empty, so presumably the helper leaves no period suffix.

The existing tests that open "raport_ryc" need to expect "raport_ryc_FIRMA_A_1_2019_05". A new test should run all three types for May 2019 and check that the files raport_ryc_FIRMA_A_1_2019_05, raport_ryr_FIRMA_A_1_2019 and raport_ryk_FIRMA_A_1_2019_K2 exist. That pins the month padding, the quarter numbering and the missing suffix for the year.